Loading a library file is not robust enough. A deeply nested document can use up a thread's stack. A FIFO or device at the library's path can hang or never end the load. A file rewritten while it is read may crash the process. The fast reader and the QtCore reader can give different answers for the same bytes: a leading U+FEFF in a text, a negative zero, numbers that underflow, and nesting depth. Cleanup can delete a user's file whose name merely looks like a temporary copy, and a huge record makes cleanup unbounded. Each of these should behave predictably and be covered by tests.

Today the loader probably maps the file and hands it to the fast reader. For processors the fast reader does not run on, it falls back to QJsonDocument. Nothing checks that the path names a regular file. So a FIFO blocks the load until some writer turns up, /dev/zero is read without end, and a file truncated underneath a mapping can crash the process. The stale-copy cleanup trusts the ".pending" record for bare names alone. Any user file beside the library named like "library.json.xxxxxx" is therefore at risk, and cleanup walks the whole record however large it has grown.

The two readers disagree in a few places. QJsonDocument drops a U+FEFF that starts an unescaped string, taking it for a byte-order mark. A "-0" can come through as negative zero from one reader and not the other. A value like 1e-400 may be flushed to zero by one reader and refused by the other. Nesting past 1024 levels is refused by QtCore but may simply recurse in the fast reader, and more dangerously so on a helper thread with a smaller stack.

For agreement, I make QtCore the reference rather than loosening it. I expose a static that reads a document with the QtCore reader alone, so the tests can compare both paths. I escape marks inside strings before re-reading, and only after the document is known to be valid, so error offsets stay those of the file. I normalise negative zero by adding +0.0 in number(). Comparing doubles with QCOMPARE would hide a sign difference on zero, so compareReadings checks each createdAt with memcmp as well as comparing the libraries. For the record, each line gains the copy's device and inode as 16 hex digits, with dashes written before the copy exists. A copy is removed only when the file of that name is the very file recorded. A line in the old form, a line whose numbers are still dashes, or a line whose numbers belong to another file removes nothing, and such lines are dropped.

The edge cases decide the rows. At exactly 1024 levels a document reads, and at 1025 it is refused; the root object counts as one level, and a link adds two. The nesting must be refused in an unknown member, in objects as well as arrays, unclosed, inside a link, and in a late link of a 12000-link library, which lands on a helper thread. Tiny values have their own rows: 3e-324 rounds to the smallest subnormal, while 2e-324 is refused. Other rows cover 2^53+1 and 401-digit numbers, and a lone surrogate half kept as-is. A regular file at the path where a folder should be must load as the empty library.

The FIFO test must not hang the suite if the fix regresses. So the reader runs on a thread, and if it has not finished in time the test opens the FIFO for writing to free it before joining. The test covers a symlink to the FIFO and /dev/zero as well, and expects the exact "isn't a regular file" message. For rewrites during a read, a writer thread alternates ftruncate and pwrite of a large and a small library while the test loads 150 times. Every result must be one of the two libraries or an unreadable/corrupt error, and the file must read as the last write once the writer stops.

For bounded cleanup, a nearly 1 MB record of old-form names has to vanish in one save, leaving the user's "library.json.100007" intact. Of 100 identity lines ahead of a real stopped save, one pass looks at 64, leaving the header, 36 lines and the stopped line. A second pass removes the copy and the record. The model's import test should also expect the "too deeply nested" message and the FIFO refusal, with the collections unchanged.